When the base address is a local folder, links that climb with "../" are never checked. Every local folder on this machine begins with "/", and the resolver keeps any base that starts with "/" whole as a web path. So "../page.html" against a gallery folder fails to resolve and is reported as a relative URL that cannot be verified. A base that names a real folder here should be climbed up to its root, the way a drive path already is. A web path should stay as it is.

Today `baseParts` returns the base as one whole part when its first "/" is at position 0 or when it has no "/" at all. Because of that, "/a/b" plus "../x" fails to resolve, while a drive path such as "C:/Gallery" is split into folders and climbed. The rule exists so that "../" cannot escape a web path. It breaks on systems where local folders also start with "/". I will give `resolveRelativeUrl` a parameter telling it how to treat a leading slash. With `SlashBase::WebPath`, today's behaviour stays. With `SlashBase::LocalFolder`, the base is split on "/", and the empty piece before the first slash stands for the root. That way "../../x" from "/a/b" gives "/x", and "../../../x" fails. The resolver itself stays free of disk access. The caller that verifies links makes the choice, by checking whether the base names an existing directory, matched without regard to case and trimmed. Any other base starting with "/" stays a web path.

The existing resolver cases keep `WebPath` as their default. New cases under `LocalFolder` should pin down these behaviours. Climbing from a base that ends in "/" lower-cases the result, for example "/Home/Me/Site/" plus "../Page.html" gives "/home/me/page.html". Climbing exactly to the root works, climbing past the root fails, and a plain child link still resolves. The call in the test loop has to pass each case's mode. The link-verification test should also show that a folder the machine does not have still gives the relative-URL status.